The real-world frame tests don't check anything yet. The one test moves the camera to three places and saves PNGs, so a broken id image, hover, culling, mood darkening or strike picture would go unnoticed. I want these frames to carry assertions:

- the id image holds only pickable objects;
- hovering brightens what a click acts on, and clicks strike people and throw finished grenades;
- culling counts match what is in view;
- sky sits above ground and darkens with bad mood;
- wireframe leaves picking intact;
- a finished grenade glows golden;
- the strike's picture lands around the struck point and nowhere else.

Right now the fixture has a few helpers. `pixelOf` projects an object's model centre, taken from an obj file, to a screen pixel. `idOf` reads the object id there, and `overlookHome` places a camera over settlement 0. The only test, `PlayersViewLooksLikeAWorld`, renders from three viewpoints and saves PNGs. `idOf` goes unused, so nothing about picking, culling or shading is ever asserted. A regression in any of them would still pass.

I'll split this into one test per behaviour. First, `pixelOf` should take a model-space point, with `centreOf` as the obj-centre case. Then I can aim at points that aren't centres. The wall is the obvious one: its centre may fall between its faces. So I read `wall7.obj`, find the near side's depth range, and aim half-way through its thickness at 40% of its height. A few more helpers:
- `openGround` scans the settlement square on a 40-unit grid for a point more than 120 units from every object and person, so a ground sample isn't accidentally a tree edge.
- `pointMouseAt` flips y, because the mouse uses window coordinates while the pixels are bottom-up.
- `idsInImage` reads the whole id framebuffer as integers. This lets me assert that only trees, grenades, monuments and good people ever appear, not the moai, wall or ground.

For culling I need an expected count that follows game state instead of a magic number. `countedObjects` starts from a fixed 100. It adds one statue for each settlement that is neither won nor lost, and four tree draws while such a settlement's tree isn't `Gone`. Grenades add two unless `GrenadeGone`, and every living person adds two. I also pin the total once as 100 + 5 + 20 + 10 + 2, so a change in the scene setup is visible. Then I check three views:
- with culling off, both counters stay zero;
- from 9000 units up, everything is drawn;
- looking up from 3000 units, everything is culled;
- looking across the world, drawn plus culled equals the total.

The strike test exposes a real problem. The projected lightning picture is sampled through the texture's own filtering and wrap. It should fall only around the struck point, and clamping to black outside its square is what guarantees that. Changing the texture's parameters would also change how the lightning model itself is drawn. So `Game::render` should bind a dedicated sampler on the projection unit instead: linear filtering, no mipmaps, clamp to a black border. The texture's own settings stay untouched elsewhere, and we skip costly anisotropic lookups on steeply varying coordinates.

The test then checks several things:
- with no strike, binding a white texture on unit 3 leaves the frame byte-identical;
- after a right click on open ground and `updateStrike(0.45f)`, swapping the picture between black and white brightens the area around the strike by more than 0.2;
- the 60-pixel corner keeps exactly the same luminance.

The late timer matters, because the projector slides back along the bolt, so late in the strike its picture covers the most ground.

The pixel comparisons need a reliable read-back. `readColor` should call `glFinish` after reading, and drop its pack-alignment setting; RGBA rows are four-byte aligned anyway. The remaining tests use luminance margins rather than exact colours:
- hover raises a 5×5 patch by 0.15;
- moai and a growing grenade light nothing;
- a click strikes the person with one `SoundPeopleShot`, and a `Ready` grenade becomes `Rolling`;
- the mood cuts sky, ground and whole-frame luminance below 60%;
- wireframe turns 30–99% of sampled pixels nearly black while the id image still finds the person and grenade;
- the ready glow adds red plus green more than twice its added blue.